The process-facts service on Linux can tell whether a given PID is alive, but it cannot list which processes are running. The installer needs that list, for example to find running instances of the application before it replaces files. Linux should provide a sorted list of running process IDs.

Today LinuxProcessFacts answers questions about one known PID. IsAlive reads the stat fields from /proc and treats 'Z' and 'X' as not alive. Nothing enumerates processes. The installer probably needs a list of PIDs to walk through and then check each one with the existing per-PID readers. The interface and any other platform backends probably need a matching entry, and that still needs a check. On Linux, /proc already holds one directory per process, so reading its entries is the simplest source and adds no dependency.

The folder also holds non-numeric entries such as "self" and "sys", so I keep only names that parse fully as integers and are greater than zero. A process can exit between the listing and its later use, so callers must still tolerate missing entries. I sort the list so that callers and tests see a stable order. A test should confirm that the current process's own PID appears in the list, that the list is sorted, and that no zero or negative values appear.